The existing tests for several clerks only cover two screens taking document numbers one after the other. Nothing exercises clerks who sell and buy the same herbs at the same moment on their own connections. I want a stress test where a few clerks post many single-line sales and purchases against shared stock. Afterwards it should confirm that no quantity was lost or invented, that no document number was handed out twice, that every refused sale was a genuine shortage, and that no unposted lines are left behind. Races here would silently corrupt stock.

Today this test class has an `addSale` helper that queues a pending line in chuhuo for a herb and quantity. It has `asClerk`, which gives the test database as a named clerk's program opens it, and the `m_temp` fixture with `exec` and `scalar`. The tests around them check number reservation between two screens in sequence. None of them runs postings truly in parallel, so a lost update on kucun, a doubled number, or a pending line posted by the wrong clerk would go unnoticed.

I'll start each clerk on a `std::thread` with its own `Store` opened from `asClerk("clerkN")`, so every clerk has a separate connection and session. Each clerk gets a `QRandomGenerator` with a fixed seed (7 plus the index), which makes a failure reproducible. It picks one of three herb codes, DG01, HQ01 and GC01, and a quantity from 1 to 5. About six times in ten it sells through `addSale` and `postPendingSales`. Otherwise it inserts a jinhuo line and posts it with `postPendingPurchases`. Each document holds exactly one line, so I can attribute every posted quantity to one herb and check that `postedLines` is 1. The postings are split 334/333/333, for exactly 1000 in total.

Shortages need care. Starting each herb at 20 with sales outnumbering purchases makes refusals likely, and the test asserts there was at least one so the path is really exercised. A refusal only counts as legitimate if the error text matches the known message shape. It must name this herb, report current stock below the requested quantity, and give the requested quantity exactly. Anything else is recorded as a fault. After a real shortage the clerk deletes its own unposted chuhuo line, filtered on `current_setting('herbdesk.clerk')`. Otherwise the line would ride along with that clerk's next sale and break the one-line-per-document assumption.

The threads don't touch QTest macros, because QCOMPARE from a worker thread would be wrong. Instead each clerk fills a plain tally of bought and sold quantities per herb, the numbers it received, its shortage count, and any fault strings. Only the main thread asserts after joining. The faults list is compared against an empty list, so whatever text the clerk recorded shows up in the failure output.

The checks after the join are the invariants. Posted numbers plus shortages must come to 1000. The numbers must be unique as a set. The count of distinct 销售单 in danju plus distinct 进货单 in huodan must equal the number of posted documents, so nothing was filed twice or dropped. For each herb, the sum of 库存数量 in kucun must equal 20 plus everything bought minus everything sold. Finally, no chuhuo line may be left without 出库 and no jinhuo line without 入库. I reset kucun to the three 20-unit rows first so the arithmetic starts from known ground.

This needs new includes: the stock-in posting header, plus QHash, QRandomGenerator and QRegularExpression. I'll check that `postPendingPurchases` and `StockInRequest` exist in that header in the form I'm using, and that `<thread>`, `<vector>` and QSet are already available in the file. If the test exposes a real race in posting, fixing it belongs in the posting code, not here.